An answer whose packed (gzip or deflate) body stops before its stream ends, while its stated length is met, is currently taken as a whole, good answer; it should fail instead. Framing given across several Transfer-Encoding headers should be read as one list. The client, now on a new transport, also needs to know when the final answer's header is complete and to report an oversized header in the reader's own words.

Today, when the body has a stated length, Feed moves the reader to State::Done as soon as m_taken reaches m_length, without asking whether a packed stream has ended. A truncated gzip body therefore passes. The Unpacker now exposes Ended(), so I want a single EndBody() step for "all the bytes have come": it finishes a packed body only if its stream reached its end, and fails otherwise. The Content-Length path calls it, and the other ends of a body probably should too; I still need to check those. Header() only returns the first header of a name, but Transfer-Encoding may be split across several lines. AllOf() joins every value with ", " so StartBody sees the whole framing list.

The new transport delivers header and body on its own terms. HeaderDone() (state past State::Header) tells it that the final header is complete, which HeaderRead() cannot do because it only means a status came. Making HeaderTooLargeText() static lets the client report the same message when the transport itself stops on a big header. FailTooLarge() probably gathers the body cap failure into one place. Tests should cover a gzip body cut short under a matching Content-Length failing with status 0, two Transfer-Encoding headers being honoured together, and the header-too-large message matching.